The cdsClient dataset loads every column of each tenant row in baseinfo, and those rows are wide. Screens using it need only the tenants' names and contacts, so loading should get cheaper and still give those screens everything they use.

TDM's constructor registers a batch of datasets, several of them over baseinfo with a flag filter. Most of them select all columns. cdsClient is mode 0 and selects every column where flag = 2, which means every tenant carries the whole wide row into memory. Other work nearby is also about load cost: there is a unit-order index and there are benchmarks comparing against raw SQLite. So I want to narrow this query to the columns actually used. Those are id, flag, code, name, dxze, expand1 through expand4, expand8, zdb and istrue. The flag filter stays as it is.

The risk is that some code reads a field from cdsClient that I have dropped, and it would then get a missing field at run time. Before I make the change I need to search every place that uses cdsClient for field names. I'll also confirm that id stays, in case edits or lookups key on it. A test should load cdsClient and check that the listed columns are present and filled for flag = 2 rows. It should also check that the row count is unchanged.